The memory-per-turn benchmark reports misleading numbers. It measures how much memory 2000 turns add by comparing resident memory before and after. When earlier benchmarks in the same run have already freed pages back to the allocator, new rows reuse those pages and resident memory barely moves. The reported bytes_per_turn is then too low. The figure should reflect what the rows actually hold, however the benchmarks are ordered.

At the moment residentBytes() reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). BM_MemoryPerTurn samples it after the first paint, runs 2000 turns, paints again, and divides the difference by 2000. Resident size only grows when the process touches new pages. Anything an earlier benchmark allocated and freed stays resident, held by the allocator, so the turns fill it without any change in RSS. Page granularity also blurs small per-turn costs. I want to count bytes in use on the heap instead. glibc's mallinfo2() gives uordblks, the bytes allocated from the main arena, and hblkhd, the bytes in mmap'd blocks. Large allocations take the second path, so I need both.

This makes the benchmark depend on glibc, and mallinfo2 needs glibc 2.33 or newer. It is probably fine, since /proc was already Linux-only. The older mallinfo() uses int fields that overflow, so I avoid it. The unistd.h and QFile includes go away and malloc.h comes in. I'll add a short comment explaining why resident memory is the wrong measure. The counter name and the division by 2000 stay as they are.